The period-file reader decides how many period rows to take by looking at the report code string in global app state: 12 for "TRD", 24 for "BGT", and every row otherwise. This ties the file reader to whichever report is active and to magic strings. Callers should say how many rows they want, with zero meaning all rows, so the reader no longer depends on the report code.

Right now ReadPeriodFile works out its own limit from state.ReportCode before it resets PeriodCount, PeriodFileCells and PeriodTable. Because of that, the function only behaves correctly if ReportCode was set first. The main window tests no longer expect ReportCode to be set when a report button is clicked, since dispatch now passes a ReportKind instead. So the limit should come in as a parameter. I'll add a size_t limit argument and drop the derived constant. The rest of the reading logic keeps using the name limit, so nothing else in the body has to change. The header comment should say that 0 means every row and stop mentioning report codes.

Every caller has to pass its own count. The report code paths probably map the trading report to 12, the budget report to 24 and the consolidated report to 0, but I still need to check each call site. In the tests, the PeriodRun fixture should compute the limit from the code it is given. That way the existing cases still pin 12, 24 and all rows on a 30-row file, and a short 11-row trading file is still reported as invalid. While I'm here I'll also put the include lists in alphabetical order.